The start-up benchmark compares only two things: an empty C++ main and vornet listing a one-record file. It reports both and checks vornet against a target ratio. When vornet misses the target, the report gives no hint of where the extra time goes. It could be process start and static initialisation, opening and reading an input, or handling the one record. The report should break vornet's start-up into stages, each shown against the empty program on the same load, so that the cost can be traced. The pass/fail target on the one-record run should stay as it is.

Today `startup` loops `o.startup_runs` times. Each pass unlinks `preflist.s`, runs the empty program, then runs vornet on the one-record input. It throws if vornet's status is non-zero. It prints two lines of median cpu, wall and page faults, then the ratio of vornet's median cpu to the empty main's against `kTargetStartupRatio`. Two numbers can say that start-up is too slow, but not why. The cheapest way to split the cost is to run vornet with less and less to do. With `--version` it probably touches no input, so it measures bare start-up. On an empty file it opens and reads an input but has no record to handle. The one-record file adds the record itself. The gaps between these rows locate the time.

I interleave the new runs inside the same loop rather than in separate loops, as the comment asks. That way all four meet the same machine load, and drift does not skew one row against another. The empty input has to exist, so I write `empty.sao` into the work directory once, before the loop. It is then passed as a relative name, since runs happen in `work`. I do not check the status of the two new runs. Whether `--version` or an empty file exits with zero is worth a look, but a non-zero exit there should not abort the benchmark.

With four rows, the report works better as a table: cpu ms, wall ms, faults, and each row's cpu divided by the empty main's median. I hold that median as `base` and share one row formatter for all four. The target line keeps the same ratio, computed from `vornet` over `base`, so the pass/fail meaning is unchanged. A check should confirm that the empty row reads 1.00 and that the final ratio equals the last row's figure.